The shared area decides what part of a picture to show, and how to lay it out, inside its own redisplay code, apart from the shared rules. Because of that, the behaviour cannot be tested without the widget and can drift from the rules. The choice of part and layout should follow one shared rule, and the result should look the same as it does now.

Today SharedArea::redisplay rotates original_ and then branches on state.displayMode. In kActual mode it intersects state.rect with the rotated picture and sends the copy to the view at PicRenderWidget::kActual. If the intersection is empty, it sends the whole rotated picture. Otherwise it sends the whole picture at kFit. The widget's place() also computes its own placed rectangle. So the decision of which part to show and how lives in two widgets instead of the share rules, where I can unit-test it. I'm moving both into plain functions in the share namespace. redisplay will just ask share::presentation, passing true for the picture case, and hand the part and placement on.

The widget's enum then has to line up with share::Placement, and a static_assert pins that. To avoid a needless copy, I copy only when the part is not the whole rotated rect. Tests should cover four things. An empty or out-of-range visible rect falls back to the whole picture at actual size. A partial overlap gets clipped. Non-actual modes are fitted. Templates are stretched.